The picture readers still hand every format but BMP to SFML's image loader. The file's kind is worked out in several places, each with its own signature checks: the size-claim reader, the JPEG and BMP tests, and the paint program's own picture_kind_of. When two of them disagree, a file can be sized as one format and decoded as another. I want one decoder that works on bytes in memory, with the file read only once and a single table of signatures. The public entry points are vollo_decode_bytes and vollo_read_file. Reading a header's claimed size must follow that same table and must not need a std::vector.

Right now claimed_size takes a std::vector of the file's bytes and does its own format detection. It checks for "\x89PNG", "GIF8", "8BPS", the PIC magic, "\xFF\xD8", "#?", and "P5"/"P6", in that order, and treats anything else as TGA. Each fixed-offset format also has a minimum length, such as 24 bytes for PNG and 92 for PIC. If a signature matches but the buffer is too short, the code drops through to the later checks. Alongside it sits claimed_size_acceptable, which compares width times height against max_pixels and fits_in_arena before SFML allocates. The file's opening comment also names SFML's loader.

The real problem is that this is one of several independent sniffers. The decoder now reports a kind to its callers, and the paint program's enum is being defined from VOLLO_KIND_*. If the size check keeps its own starts_with chain, it can class a file differently from the code that actually decodes it. So I'm switching on kind_of(data, size) from the shared signature table and keeping only the per-format offset reads here. The layouts stay the same: PNG big-endian at offsets 16 and 20, GIF little-endian at 6 and 8, PSD with height at 14 before width at 18, and PIC big16 at 88 and 90. JPEG, HDR and PNM keep their existing walkers. One thing I still need to check is whether kind_of's signatures match the old ones byte for byte, for example "GIF8" and the 4-byte PNG prefix. If they don't, the set of files that get a claimed size changes a little.

The signature has to change too. vollo_decode_bytes takes a pointer and a uint64_t size, and making a std::vector out of that just for this check would mean copying the whole file. So claimed_size will take data and size. To keep the helpers' bodies unchanged, I'll wrap the pointer and length in a small byte_span with size() and operator[]. jpeg_size, pnm_size, tga_size and hdr_size then need only new parameter types, and hdr_size reads .data instead of .data().

On edge cases: the signature-less default kind covers both TGA and PNM, because kind_of has no PNM entry. So the default branch tests "P5"/"P6" first and only then tries tga_size. A file of kind BMP now returns false. Its size comes from the BMP header check, and under the old chain it only reached tga_size, which refused it because bytes[1] was 'M'. A PNG, GIF, PSD or PIC file that is too short for its header now returns false directly instead of dropping through. That is cleaner: a size we can't read is left for the decoder to refuse.

Removing claimed_size_acceptable means the limit itself has to survive somewhere. Probably that is in the decoder, before it allocates, using max_pixels and fits_in_arena just as before. I need to confirm that every path, including the PIC, HDR and TGA ones, still rejects a header that claims a gigabyte-sized picture before allocating for it. Every other caller of claimed_size also needs to switch to pointer and size, and the header declaration has to match. The opening comment should say "the decoder" rather than SFML.

Tests should cover the following:
- A 24-byte PNG header claiming enormous dimensions reports them exactly.
- A PNG-signed buffer shorter than 24 bytes returns false.
- A BMP returns false.
- A "P6" header with a comment line goes through pnm_size.
- Arbitrary bytes with bytes[1] above 1 are refused by tga_size.
- PSD gives height and width in that order.
- A JPEG whose markers run out before a start-of-frame returns false.
- For each format, the kind the decoder reports agrees with the branch claimed_size took.